The audio processor currently exposes its internals as public data members: the MIDI-learn manager, the parameter tree, the synth and every effect unit. Tests, and probably the editor, reach straight into them, and the tests even poke at effect fields such as buffer lengths and delay sample counts. This ties everything to the processor's layout and makes its invariants easy to break from outside. The goal is to make those members private and reach them through narrow, intentional access. The MIDI-learn tests should keep checking exactly the same behaviour, only through that access and not the raw field.

Right now the MIDI-learn tests read and drive the manager through the public member `p.midiLearn`. They arm it with `startLearning`, check `isLearning`, bind with `assignCC`, unbind with `removeMapping`, and inspect the result with `getCCForParameter` and `getMappings`. The state tests reach into `p.apvts`. The effect-chain and synth tests go further: they read fields like `bufferLength`, `preDelayLength`, `delayLeftSamples` and `toneCoefficient` directly off `p.chorus`, `p.delay`, `p.reverb`, `p.drive` and `p.synth`. Every one of these is a public data member on the processor.

The trouble is that nothing stops outside code from reassigning or half-mutating these objects. The processor's audio-thread and message-thread handoffs, like the deferred binding these tests check with `pumpMessages`, rely on the processor owning them outright. I want the members private, and the fields inside the effect units private too, so each object guards its own state.

There are two kinds of access, and I handle them differently. The MIDI-learn manager and the parameter tree are real parts of the processor's outward surface. Something outside the audio path has to arm learning and edit bindings, and the host-facing state lives in the tree. So the processor gets public accessors for them, `getMidiLearn()` and `getParameterTree()`. The synth and the effects are pure implementation detail. I don't want a public getter for them on the processor, so the tests reach them through small `QorvTest` helpers (`synth(p)`, `chorus(p)`, `delay(p)`, `reverb(p)`, `drive(p)`). The units themselves expose read-only getters such as `getBufferLength` and `getPreDelaySamples` for the values the tests check. I could make the test fixture a friend everywhere, but then tests would keep depending on raw field names, which is the thing I'm trying to stop.

The MIDI-learn accessor has to return a non-const reference. Almost every test here mutates through it: it starts learning, assigns and removes. A const-only view would not be enough. It also has to hand back the same instance on every call. `FirstControllerIsLearnedWithoutMovingAnything` arms learning in one call and checks `isLearning` in another, and the deferred bind has to land on the object the test later queries. The multi-instance tests (`first`, `second`, `third`, `next`) need each processor's accessor to reach its own manager, while the bindings still meet through the shared settings file. `ALearnDeliveredAfterThePluginIsGoneIsDropped` relies on the manager's lifetime still being tied to the processor. An accessor that returned a copy or a lazily created object would quietly break all of these.

In this file the work is mechanical: every `p.midiLearn`, `second.midiLearn`, `first.midiLearn`, `third.midiLearn` and `next.midiLearn` becomes the accessor call. That includes the structured-binding loop over `getMappings()` in the rearming stress test. The companion test files switch in the same way, and the `QorvTest` helper header needs the new functions. Any editor or UI code that touches `midiLearn` or `apvts` directly will probably need the same update. That still needs a look before the member goes private, or the build will tell me.

No behaviour should change, so the tests should keep asserting exactly what they did. The cases still cover: the first controller is learned without moving the parameter and is bound only after the message pump. Controller values span 0 to 1. The second message in a learning block uses the old table. Relearning moves a binding. Invalid assignments write nothing. Removing the last binding stores an empty `MIDI_LEARN` element. Bindings persist without rewriting on load, and instances don't erase each other. The real thing this pins down is that the private layout still gives identical results.